Several test helper and test source files break the project's formatting style. Some lines run past the column limit, and some short functions and switch cases sit on a single line where the formatter would split them. The result is that an automatic format check flags these files, and every later change picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test-driving helper, three spots do not match the formatter. The first is the one-line `Type` factory, which builds a `Step` with `Step::Do::Type`. The second is the initializer of `steps` in `ChooseKind`, which holds the intro key press and the printer answer. The third is the one-line `LinesAt` accessor on `Driver`. Each of these probably runs past the column limit. The formatter wants the function bodies broken onto their own lines and the list's second element wrapped under the first. `Answer`, `CloseAt` and `ExitAt` are short enough to stay on one line, so I leave them alone. The fix is simply to apply the formatter's layout. I am not renaming anything or restructuring, because the goal is a clean format check, not a refactor.

The sibling test files need the same treatment. That means wrapping long builder chains and initializer lists, splitting one-line `case` labels in `ChangeFile`, and realigning nested ternaries and trailing comments. None of this changes any token order or value, so semantics stay the same. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what guards against this drifting back.